The connection manager window carries its own copies of logic that other dialogs already need. It builds its own left-hand banner and bold title, and it decides on its own whether a saved connection's password goes to the secret store or into the settings file. Those copies can drift from the rest of the program. The charset typed in the window also goes to the test, database-list and create-database connection exactly as written, which may not be the name the client expects. The window should share the common banner layout and password-keeping rules, and it should hand the auxiliary connection the proper client charset.

Right now `buildWindow` lays out the dialog by hand. It creates a zero-margin horizontal layout, puts the `Image2` banner label on the left with a size taken from `dm->imgVbanner` (or 160×340 when there is no data module) and aligns it to the top. It then adds a vertical body with 12/10 margins, and it makes `Label1` bold and 1.4 times larger for the title. Other banner-style dialogs want exactly this shape. Keeping one copy per dialog means the margins or the title font will end up different from one window to the next. I'll move the layout into a shared helper that takes the dialog, fills in the banner label with its object name and returns the body layout. A second helper will apply the title font. `Label11` and everything below it then keep going into that body as before.

The save path in `btSalvarClick` has the same problem with password policy. It works out `keepPassword` from the checkbox and whether the password is empty, then tries `storePassword`. It writes the password into the `senha` column only when it should be kept and no secret store took it, and later it uses `inSecretStore` to decide whether to forget an old stored password. Other parts of the program that save connections need the same rule, and the tests are moving to a shared switch for turning the secret store on and off. So I'll put the decision behind one call. It takes the connection's name and type plus the password, or an empty string when the checkbox is off, and returns both the value for the column and whether the secret store holds it. Passing an empty string when the box is unchecked keeps the old meaning, because an empty password was never kept either. The forget step after the save then reads `kept.inSecretStore`. The step that clears the previous name or type when either changed stays as it is.

In `fillAuxiliaryConnection` the text of `edCharset` goes straight into `Codepage=`. What the user saved in the charset field is probably not always the name the client driver expects, so I'll pass it through a mapping to the client charset first. The property is still set only when the mapped value is non-blank after trimming. I test the mapped value rather than the raw text so a mapping that comes back empty doesn't produce an empty `Codepage=` entry. I still need to check what the mapping does with input it doesn't recognise. Ideally it returns the text unchanged so existing saved connections keep working.

The `AuxiliaryConnection` RAII wrapper in the anonymous namespace has no users left in this file, since the auxiliary connection is now managed elsewhere in the dialog. I'll delete it rather than leave a dead helper that suggests a different ownership model.

Edge cases to watch. When the data module is missing, the banner must still get a sensible size, and the shared helper has to keep that fallback. When the secret store is unavailable, a kept password must still land in the column. When the checkbox is off, the column must be empty and any stored secret for that name and type must be removed. If I move the banner or title code into the shared header, the other dialogs that build banners should switch to it as well, but that can follow.

Tests should pin down a few things. A save with the box ticked and the secret store off writes the password to the hosts row. A save with the store on leaves the column empty and the secret retrievable. Unticking and saving again clears both. Renaming a connection drops the old secret. Reading the hosts rows through the program fixture, and toggling the store through the shared switch, keeps those tests independent of the desktop's keyring.